Several capacity tests work out their expected values with the same formula the code uses, so a wrong formula would pass unnoticed. The prestressing strand stress check is one of them. Also, nothing pins down where the "negative moment compression zone" stop begins: a very thin but positive zone should still give a stress block, not an error. Both expectations should be fixed, hand-checked numbers.

In the slab worked example, the strand check builds its expected value from `model.PosSteelArea` and the same 1500 × (1 − A × 1500 / (2 × 1000 × 120 × 25)) expression that `ApplyPrestressingStress` evaluates. The test can only agree with the code, so it pins nothing. I'll work it out by hand, 452.389 × 1500 / 6,000,000 = 0.1130973, giving 1330.354. I'll keep that literal with the arithmetic in a comment and a 1e-3 tolerance. The same move from recomputed to literal expectations is going into the neighbouring group-property and continuity tests.

In the sound-steps test, `ComputeStressBlockDepths` throws with the "negative moment compression zone" message for the setup already there. What it lacks is the other side of that line. I'll reuse the same model, set `NegReducedWidth` to 0.5 and `NegReducedSteelStrength` to 85, and expect `NegStressBlockDepth` to be exactly 4000, which is 85 × 400 / (0.85 × 20 × 0.5). A half-millimetre width is well below 1, so a guard that wrongly treated sub-unit zones as empty would fail here. The result is a round number, so `EXPECT_FLOAT_EQ` suits it.